Deleting a detected file fails for files larger than the scan's default size limit. When a scan run with qirn-scan --max-size finds such a file, removal re-reads it into a buffer capped at that default limit and reports that "its content changed after the scan", even though nothing changed. Removal should check any file a scan could have digested, however large, and delete it when its content still matches. If there is not enough memory to read it, removal should say so rather than fail. The cleanup path for a half-made holding folder also needs tightening.

Before deleting, the POSIX code holds the file and re-reads it to confirm that its MD5 still matches the digest from the scan. It sizes content_ to mdlFindFiles::kSizeLimit + 1, reads into it, and treats a read longer than kSizeLimit as a change. That borrows the scan's default window from FindFiles. A scan with --max-size can legitimately digest a longer file, and then removal always reports Changed for it. The Windows removal path has the same flaw, so both need the same fix.

I'll size the buffer from the file itself. After fstat confirms identity, I take st_size as the length and resize content_ to length + 1. ReadFully then returns the real count, and a file that grew while being read produces a different digest anyway. The upper bound becomes a shared constant in the removal header, kLargestDigested, which marks the longest file any scan can digest. A file longer than that cannot match a digest, so it returns Changed before any allocation. That lets me drop the FindFiles include. Big files now mean big allocations, so I'll catch std::bad_alloc around the resize and read and report StillThere with a message about memory. A failed read is still reported as a file left in place. The Md5 check becomes a single comparison, and the message text moves into a kChanged constant so the size cap and the digest mismatch report the same words.

While I'm in this file, the holding-folder creation has a weak cleanup path. If the open failed, or if fchmod or fstat failed, it called made.Remove(parentFd) before identity_ was ever filled in. Remove probably relies on that identity, so this still needs a look. I'll split the cases. When there is no fd, I only attempt unlinkat with AT_REMOVEDIR, which removes an empty folder whoever made it and nothing more. When fchmod or the first fstat fails, I fstat again, and only if that succeeds do I record IdentityOf(info) and call Remove. Otherwise I leave the folder alone rather than guess. One long Result line in SeizeDetectedFile also gets reflowed.

Edge cases: a zero-length file still gets a one-byte buffer, and the read returns zero. A length exactly at kLargestDigested is allowed, and anything above it is rejected. The +1 still fits in size_t on the platforms this targets. On Windows the length comes from the high and low size words, and since the handle denies writers, it stays fixed while the file is held.

For tests, the removal test should add a case well beyond the window's limit, 200,000 bytes of 'x' as large.bin, detected with its real content, and expect Deleted with errorText shown on failure. The existing names stay in the same loop. The test helpers can compute digests through a shared test::DigestOf with DigestFromText, in place of each file calling Md5 directly.